The test AStateThatDoesNotFitChangesNothing expects Restore to reject a saved state whose moment lies later than now. On systems that do not name their boots, nothing can show that such a moment lies ahead on this boot, so that case fails there. The test should pass on those systems too. The height case must still always be checked.

Today the test loops over an initializer list of two pairs, later with "later than now" and odd_height with "height". It asserts that Restore returns false and that the message contains the problem text. The "later" case only makes sense when later.moment.boot is non-empty. A moment can be judged as lying ahead only against the same named boot. Where the platform gives no boot name, Restore probably cannot reject it, and the expectation is wrong. I will not drop the case or disable the whole test. Instead I build a std::vector of pair<SessionState, std::string>, always seed it with the odd_height row, and add the later row only when the boot is named. I will also add a comment stating why.

The loop body stays unchanged. The structured binding still works, and find on a std::string works with the string problem. I need to include <utility> and <vector>. On systems that do name their boots, the test should still pin down both rejections. On systems that do not, only the height rejection is checked.